Several GUI test fixtures (window, frame, wiring, find) each repeat the same setup: create a data file, start the app, wait for the frame to be exposed, sometimes activate it, plus copies of Root, Add, Edit and TreePane. Share this setup so each fixture only says which file it opens.

WindowTest derives from AppTest and does its own setup. SetUp creates "window.Nota" with NewDataFile, starts the app on it, and asserts the frame exists and is exposed. The fixture also defines Root, an Add that inserts through the document and waits until the tree pane's selection change is no longer pending, and the Edit and TreePane accessors. FrameTest has the same code almost line for line. WiringTest and FindTest add a window activation step, and FindTest has no Add. When the copies drift, a fix lands in one fixture and not the others.

I'm putting a shared base, OpenWindowTest, in the common test header next to AppTest. It keeps the path member and has OpenWindow(fileName, activate), with activate defaulting to false, plus the common helpers. WindowTest does not need activation, so its SetUp just calls OpenWindow("window.Nota"). Its Pane accessor stays because the other fixtures don't use it. A virtual SetUp with a file-name hook would also work, but calling one plain function is easier to follow. The ASSERT macros inside OpenWindow only return from that helper, so SetUp after the call must not rely on the window being open. The existing tests should still pass unchanged.